The About screen tests wait a fixed five turns of the event loop after each tap before checking the result, for example that the hotline alert is up or that nothing opened. That guess can be too short when presenting or dismissing an alert takes more turns, which makes the tests flaky. The tests should instead wait until the UI has fully settled before asserting.

Today every wait in these About tests is `tarn::test::spin(5)`. Examples are the wait after selecting `TNAboutTelCell`, after `ui::chooseAlertAction("取消")` or `("拨号")`, and after selecting the version and Weixin rows. Five is an arbitrary count. If an alert's present or dismiss animation, or a deferred URL open, needs more iterations, `visibleAlert()` can still be null. `openedAddresses()` might also not be filled yet, so the test fails for timing reasons rather than behaviour. The fix is to wait until there is no pending work, not for a fixed number of turns. I plan to use a `tarn::test::settle()` helper for this. I still need to check whether it exists in the test support code, and add it there if not. Raising the number would only move the guess.

The assertions stay exactly as they are. After the first tap the alert shows the title "客服" and the message "400-300-4000". Cancel leaves `openedAddresses()` empty. Dial records "tel://4003004000". The website/other-rows test still expects `stage.top()` to stay on the same screen and nothing to open. `settle()` must still end when work never finishes, probably with a bounded timeout. Otherwise a broken alert would hang the test instead of failing it. Other tests that call `spin` with a fixed count probably want the same change, but that needs a look.